In headless or unwatched runs, windows whose painting only copies pixels kept elsewhere, such as the main frame showing its back buffer, still get a full canvas and are repainted on every redraw. That wastes memory and time when nobody looks at the frames. Such windows should skip painting and should not hold a canvas until a screenshot is first asked for. Composing the screen must still give correct pixels: any window never drawn on shows black, even over a painted parent and after a resize.

The window class now creates its canvas only when something first asks for it, so a window's `canvas_` member can be an empty `Surface` long after `Create` or `Move`. `Compose` and `ComposeChildren` read `canvas_` directly for the top-level window, each child and each popup. For a window nobody has painted, they would blit `vis.w` by `vis.h` pixels out of a surface that has no pixels. Compose therefore has to go through the const `Canvas()` accessor, which sizes the canvas to `rect_` on demand and leaves it black. That works even though `Compose` is const, because the canvas members become mutable.

I could instead skip the blit for a window whose canvas has not been made. The parent's pixels would then show through where black is expected, and a blank child over a parent filled with 7 must read 0. Sizing on access also covers a window that is moved or resized before it is ever drawn: its canvas is created at the new size, not at the size from `Create`. A test should pin down several things. The copy-only top level is not painted while frames are unwatched, and the first screenshot paints it exactly once. A child that copies from its parent sees the painted pixels. A blank child is black across its whole resized rect, and the parent shows just outside that rect. A child that is shown but not yet painted composes black.